Several source files don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto the same line as the signature. Bring them into line with the style without changing behaviour, so formatting checks and diffs stay clean.

Here, the `NotificationCenter` destructor puts its `waitUntilIdle()` call on the signature line. In `answer`, the early-return `if` on the stored decision crams its condition and its `return stored == AuthorizationStatus::Authorized` onto one line that is too long. The app delegate file has the same problems: one-line bodies such as `userInfoText` and `openURL`, and long signatures such as `didReceiveRemoteNotification` that need wrapping. The style seems to allow short single-statement `if`s on one line, since `if (completion) completion(...)` stays as it is. It does not allow function bodies on the signature line.

I only re-wrap. I break the overlong `if` after its condition and leave it unbraced, matching the nearby style. Locking, the decision-file read and the destructor's wait stay exactly as they are. Behaviour does not change, so no new test is needed. Running the formatter in check mode across the touched files should pin this down, and other files probably need the same pass.